When a form shows both a foreign-key field and a looked-up field that depends on it, typing a new key leaves the looked-up name showing the old value. For example, changing an article's family ID still shows "Postres" instead of "Cafés". The looked-up control should follow its key as soon as the record is written in Edit state. It should also go back to the original value when the edit is cancelled, so users can see what they are picking.

FieldLink connects to DataSource::dataChanged and refreshes only when the signal carries a null field or the control's own field. A looked-up field like NombreFamilia is never written directly. It is derived from ID_FAMILIA, so when the user writes a new key, dataChanged fires with the ID_FAMILIA field, and the control bound to NombreFamilia ignores it. Calculated fields probably have the same problem. One option is to track which source fields each lookup or calculated field depends on and refresh only for those. That needs dependency information, which calculated fields in particular may not expose. It is simpler to refresh any control whose field's kind() is not FieldKind::Data whenever any field of the record changes. The cost is an extra refresh now and then, which is cheap. The null-field check stays as it is, and plain data fields keep their narrow filter. I also need to update the FieldLink header comment to describe the wider refresh rule.

For the test, I insert an article whose family is index 2 and add a lookup field to the ARTICULOS table. I bind one DBEdit to ID_FAMILIA and another to the lookup field, then check that it first shows "Postres". Writing idFamilia(3) into the key edit should move the dataset into Edit and show "Cafés". Cancelling should bring back "Postres", which exercises the state-change and full-record refresh paths as well.